Converting a Mac sound file to the PC format pulls every entry's samples into memory and then writes them out again. Entries can run to hundreds of megabytes, so this costs time and memory for bytes that are only being moved from one file to another. I want a way to copy a stretch of one open stream into another. It should work even when the two files sit on different file systems. Both positions should move on by the amount copied, and a copy that asks for more than the source holds should give what is there. A failed copy must fail the output the same way a failed write does, leaving the earlier file in place.

Today the Mac-to-PC conversion calls ReadImageSamples for each entry. It positions the input, returns `in.Read(dataLength)` as a Bytes buffer, and the writer passes that buffer to `out.Write`. WriteAll already splits large writes into pieces of a bounded size so the kernel does not throttle us. The data still makes a full trip through user memory, and a Bytes buffer is zeroed before the read overwrites it. For samples we never look at, that is pure overhead.

I'll add `BinaryStream::CopyFrom(source, count)`. It asks the kernel to move the bytes with copy_file_range, in pieces no larger than the per-call limit, so the limit moves to namespace scope where both paths can share it. Where the kernel cannot do the copy, as between two file systems, it falls back to reading and writing a chunk at a time. CopyFrom behaves like one Read followed by one Write. Before copying, it flushes any pending buffered writes on this stream, and on the source if that is writable. It drops the read buffer because the file changes underneath it. Both positions then advance by what was copied. It returns 0 for a closed or read-only target, a count of zero or less, or a source already at or past its end. Otherwise it clamps the count to what remains in the source. To use it, I'll add a small piece type that holds either in-memory bytes or a stretch of a stream, plus a helper that writes either kind. I'll also add an ImageSamplesPiece beside ReadImageSamples and move both writers' callbacks over to pieces.

The tests need to pin down a few things. First, a 3-byte prefix written before the copy must land ahead of the copied bytes, which proves the flush happens. Copying 5000 bytes from offset 1000 of a 7000-byte file must leave the source at 6000 and the target at 5003. A second request for 5000 bytes must return 1000, after which a count of 10 and a count of -1 both return 0. A byte written after the copy must land right after the copied data. I'll run this check once within a single directory and once from /dev/shm when it exists, which should exercise the fallback path.

For failure, I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 100000 while copying 300000 bytes. After that, Close must return false and the target must still read "earlier". The limit is restored before asserting so a failing test does not poison the others.